A long report gives nothing back until every page is laid out. The preview cannot show the first pages while the rest is still being prepared. A template that prints "Page X of Y" also makes the engine lay the whole report out twice, reading the entire dataset before the first page appears. The wanted outcome is that pages come out one by one as they are laid out, so the preview can open early. A plain total-pages field should be filled in at the end instead of forcing a counting run. Templates that compute with or format the page count still need the count up front and should keep working correctly.

Today the engine treats any text that mentions TotalPages# as needing the page count in advance. When it compiles an object and the text mentions that name, it sets m_usesTotalPages. Then prepare probably runs a counting pass and a real pass, so the dataset is read to the end before any page exists. The Engine takes a Progress callback, but nothing hands finished pages to a caller, so a preview has to wait for the whole PreparedReport.

I want to add a PageReady callback that the Engine gets alongside Progress and calls from finishPage with each page and its number. I also want to split the total-pages case in two. If the name stands alone in the text, the object has no format and it does not grow to fit, I mark the object fillsTotalPages. While its text is being filled, the name evaluates to a private-use mark character instead of the number. After the run, unless this is the counting run, fillTotalPages replaces the mark with the real count. In every other case the count really is needed in advance: arithmetic such as TotalPages# minus Page#, a number format, or growToFit, where the width depends on the digits. These keep the two-pass path. I considered always filling in afterwards, but a computed or formatted value cannot be patched after the fact, and a growing box would be laid out at the wrong size.

One edge case matters for handed-over pages. In the filled-later case, the page passed to the callback still holds the mark, and only the returned report has the real number. A caller such as the preview has to swap in the finished report at the end. In the two-pass case, only the second run's pages should reach the callback, or page 1 would arrive twice. The preview needs matching support: starting and finishing preparation, taking in pages as they arrive, and keeping print, export, design and find disabled until the report is finished.

The test should cover three footers: a plain count, a computed count and a formatted count. The list gets a fetch batch of 5 so I can see how many rows were read by the time page 1 arrives. In all three cases the callback should receive pages 1 to 9 in order. The first footer handed over should hold the mark only in the plain case, and the prepared report's text should never contain the mark. The plain case should have fetched fewer than 100 rows at page 1, and the other two should have fetched all 100.